When text in CP1255 or CP1258 is decoded in chunks, a letter at the end of a chunk can go missing. It shows up later, or never, or in the wrong place. Each chunk's text should be complete when decoding returns. Clearing the print view should also stop earlier input from affecting what is read next.

Today `Convert` resets the iconv descriptor at its start and again after each bad byte, by calling iconv with all-null arguments. Some converters, probably CP1255 and CP1258, keep the last letter back in case a combining mark follows. That reset throws the kept letter away, so it is lost at a chunk boundary or before a U+FFFD. The fix is to drain the converter instead: pass an output buffer with null input, append what comes out, and do this at the end of every `Convert` and before each replacement character, so the letter lands in the right order. This means the held-bytes branch must `break` rather than `return`, so that the flush still runs. The cost is that a combining mark at the start of the next chunk won't compose with that letter. That is acceptable, and I will say so in the `Decode` comment.

Dropping the reset at the top means leftover state needs an explicit way out. So I will add a public `Reset` that clears `heldCount_` and resets `cd_`, and call it from `PrintTextRenderer::Clear` together with clearing `lastByte_`, so that a trailing CR cannot join the next LF. Tests should split CP1258 or CP1255 text after a base letter and check the letter appears once, in order. A bad byte after such a letter should put the letter before the U+FFFD. Clear should drop held bytes.